When a chat answer uses reference-style link definitions, copying the answer currently includes those definition lines with their raw URLs. The definitions are not displayed, so the copied text should not contain them either. What you copy should match what the reader sees.

The test copies a rendered answer and checks the clipboard text in `copied`. It confirms that the prose starts with "Tavo follows the docs and the guide." and contains "See also 2 and docs.". Right now it also tolerates reference definitions. It splits the original `answer` into lines, and any copied line containing "example.com" only has to appear verbatim in the source. That check accepts the definitions leaking into the copy, as long as they come through unchanged. The product behaviour I want is different. The definitions are not rendered, so the copy path should drop them just as the display does.

The copy code also has to change so that it omits link-definition lines. The visible link text, such as "docs" and "guide", must stay. I am replacing the permissive per-line loop with a stricter test assertion: the copied text must not contain "example.com" anywhere. On failure, the message prints the tail of the copied text so any leaked definition is easy to spot. The existing prefix and "See also" checks stay as they are, so link labels in the prose are still covered.